Batch conversions from the command line ignore the deinterlacing choice. The main window and the preview can say whether interlaced pictures are deinterlaced always, never, or automatically, but a batch run builds every job without that choice. Batch jobs should honour the deinterlace setting, taken from the request or else from the saved settings, and the run's summary should say when a non-automatic mode is in force.

TBatch already follows the same pattern for keep_shape. Run() resolves it from request_.keep_shape, falling back to ReadKeepShape(exe_name_). It adds a phrase to the "Choices:" line when the size list is enabled, and Convert() passes it into TJobChoices for PrepareDvdRowJob or PrepareFileRowJob. TJobChoices now has a deinterlace field, and the option builder appends " -deinterlace <word>" only when the mode isn't Automatic. So the batch needs to fill that field. Otherwise it stays at Automatic, and a user who asked for "never" gets deinterlaced output anyway. I'll keep a TDeinterlace member defaulting to Automatic. Run() resolves it the same way as keep_shape, using request_.deinterlace with ReadDeinterlace(exe_name_) as the fallback, and Convert() hands it into the choices.

For the summary, I mention the mode only when it isn't Automatic, using DeinterlaceWord so the text matches the encoder argument. I gate it on profile_.lists.size.enabled, as with keep_shape. I probably need to check that the request parser actually fills deinterlace. A test should pin down that a "never" batch keeps interlaced output combed, that the default deinterlaces it, and that the Choices line names the mode.